The web worksheet and the printed page each draw the chase field with their own copy of the same logic: labels and grid for a pupils' sheet, or the start and every finished click for an answer sheet. The two copies can drift apart. Both should draw the field the same way, from one place.

Today the page-side drawField and the worksheet function both branch on content.options.blank. A blank sheet gets drawAxisLabels and drawGrid. Otherwise they call drawStart with the first click's shown frame, gather the shown frame of every later click whose fault is sim::Fault::none, and pass that list to drawSteps in one call. Only the page copy carries the comment explaining why the steps go down together. A fix to one copy would silently miss the other, so I want a single function in the sheet namespace that takes a chart::Canvas, the FieldChart and the Content.

Each caller keeps its own extras after the shared part. The page returns early on blank sheets and otherwise adds the exact path when content.options.exact is set and the path has at least two points. The worksheet, on non-blank sheets, works out the mouse marker from the last click. The shared function still reads clicks.front() with no check that clicks is non-empty, as both copies do now. A test should check that a blank sheet draws only labels and grid, and that clicks with a fault are left out of the steps while their order is kept.